The comment explaining how one cell's C events in a 64-step block go into its column of the phase matrix is wrapped unevenly. The condition under which `events` gets bit j set is split across lines, so it is awkward to follow. It should be rewrapped with exactly the same wording, and no behaviour should change.

The comment above the per-cell routine currently breaks its second line after "when the cell became C". That cuts the condition for bit j of `events` in half: "at step base + 1 + j while its clock ran" spills onto the next line, glued to the description of `counted`. I want to break right after "has bit j set". Then the whole condition sits on one line, with `counted` at its end. The wording, including "(s - n(s))", the phase rule and the `top` sentence, stays exactly as it is. I am not reflowing the entire paragraph. The line that ends "An event's row is the" grows longer. A full reflow would churn every line for no gain in meaning.

Since only comment text moves, there is no runtime effect and nothing for a test to pin down beyond the build still succeeding. I will diff the words before and after to confirm none are lost or reordered. This goes alongside a small tidy in the AVX-512 checker, where a local nibble mask is replaced by another constant named `fifteen`. I still need to check that `fifteen` is defined in that scope.